The fuzz target and the unit tests for the bus framing each carry their own copy of the same harness. That harness feeds a byte stream to `BusFrames` in reads of given sizes, collects what passes through, and records what each swallowed large message is told as. The two copies have already drifted: different names, different ways of choosing read sizes, different fields. I want one shared harness that both use, so the fuzzer and the tests check the framing the same way and a fix lands in one place.

Today the fuzz file defines `Told`, `Framed` and `Frame` in its anonymous namespace. The unit test defines `Seen`, a `PrintTo` for it, and its own `Framed` and `Frame`. Both build a `BusFrames` whose filter takes `header.type == 1` and whose swallow callback records member, serial, bytes, head and UTF-16 units, using "?" and 0 when there is no header. Both then loop calling `Take` until the stream is used up or a result other than `Taken` comes back. They differ in the details. The fuzz version cycles through the reads with `turn++ % reads.size()` and uses the whole stream when `reads` is empty. The unit-test version repeats the last read and clamps each read to at least 1. Only the unit-test `Framed` counts `passes`, and it names the record list `swallowed` rather than `told`.

I am moving all of this into a test-support header, `FramedBytes.h`, in namespace `testsupport`, with `Told` as the record type and `told` as the field. Both files then pull in `Frame`, `Framed` and `Told` through using-declarations. That follows the existing pattern of sharing `BusMessageBytes` rather than letting one test include the other's internals.

The shared `Frame` has to settle on one read-size policy. I need to check that the fuzz target still explores varied cuts, and that the unit cases built around "the last one repeated" still mean what they say. The clamp to 1 matters: without it, a zero-sized read makes no progress. The `passes` count and the `PrintTo` for readable gtest failures should probably live in the shared header too. The unit test renames `Seen`/`largeSeen` to `Told`/`largeTold` and checks `framed.told`. Existing cases should pass unchanged, and the fuzz build should still compile.